The 環境切替 (switch environment) command opens its file dialog in the process's working folder. That folder rarely holds the user's environments. Worse, when it is the home folder, the default place under the hidden ~/.local cannot be browsed to at all. The dialog should start in the folder of the environment that is open now, since environments usually sit side by side. When none is open, or that folder is gone, it should start in the default data folder used at first start. The filter should stay on .env files.

Today OnSwitchEnvironment builds its request with EnvironmentFileRequest("env", QString()). The empty start folder probably makes the picker fall back to the current working directory. The open environment is known through service_->DescriptorPath(), and the .env file and its data folder lie in the same folder. So that parent folder is the natural start. I take it from a QFileInfo of the descriptor path, converted with ui::FromPath. I use it only when service_->IsOpen() and the absolute dir still exists; otherwise I fall back to DefaultDataFolder(). I could remember the last folder picked, but that adds state to persist. The open environment's folder already carries that meaning and needs no storage. The home folder is no fallback, because ~/.local is hidden and cannot be reached from there.

Edge cases are a switch attempted after a failed open, when nothing is open, and a descriptor whose folder has been deleted. Both fall to the default folder. Paths with non-ASCII names such as 顧客/店舗 must survive the conversion to QString. The rest of the switch flow, from the CanChangeEnvironment check onward, stays as it is.

The test should make two environments in a nested non-ASCII folder that is not the working directory. For that, the fixture's MakeEnvironment helper gets an optional parent folder, which needs QDir in the test for the currentPath check. The test then opens the first environment through the recent list and sends kIdSwitchEnvironment with the fake picker answering the second. It checks that exactly one pick happened and that its startFolder is the shop folder. It also checks that the filter is still "環境ファイル(*.env)|*.env|" and that the app ends up on the second descriptor. The default-folder fallback might deserve its own test later.